Two problems show up when a book is minimised or has a dialog open. First, when another copy of the program asks the running one to do something (bring a book forward, for example), the request can sit unanswered for as long as the event loop is waiting. With no timeout it may wait indefinitely, because the wake-up never reaches a loop whose only window cannot take events. Second, when the user clicks back onto a window that has a dialog up, focus lands on the disabled owner, and the dialog's keys stop working until the user clicks the dialog itself. Requests from other copies should be answered promptly, and focus on a window with a dialog up should go to that dialog.

Right now `WaitForInput` makes one blocking call. It uses `SDL_WaitEvent` when `timeoutMs` is negative and `SDL_WaitEventTimeout` otherwise. It handles at most one event, then drains. `Wake` pushes a user event of type `wakeEvent_` when one is registered. That only helps if the pushed event actually ends the wait. The comment I'm writing records my understanding: SDL's wake-up gets to a waiting loop only through a window that can take events, and a minimised book may not have one. So a request arriving from another copy, probably on another thread, can be missed until some unrelated event turns up, or never, if the timeout is infinite.

I don't want to depend on SDL to interrupt the wait. I'll keep an atomic `woken_` flag that `Wake` sets before it pushes the event. The wait then runs in short steps, `kWaitStepMs` of 50 each, and checks the flag with `exchange(false)` before every step, so a wake is consumed exactly once. For a finite timeout I compute a deadline from `SDL_GetTicks()` and cap each step at the time left. The subtraction is done unsigned and cast to `Sint32`, so it still works if the tick counter wraps. When the time left is zero or less, the loop stops. A negative timeout clamps to zero for the deadline arithmetic, and that arithmetic only runs when `timeoutMs >= 0`, so the "wait forever" case just keeps stepping. As soon as a real event comes in, I handle it and leave, then drain as before. A timeout of zero checks the flag and finds no time left, so it still returns straight away. The cost is a wake-up every 50 ms while idle, which seems acceptable. Pushing the SDL event stays in `Wake`, so the normal path stays fast.

For focus, I'll handle `SDL_WINDOWEVENT_FOCUS_GAINED` before `OnWindowEvent`. A new helper walks the ownership chain. It looks for the newest shown, non-minimised window owned by the focused one, then repeats from that window, to a depth of at most 16 so a bad cycle can't loop forever. Here "newest" means the last match in iteration order of `windows_`, which is keyed by `NativeWindowId`; I'm assuming ids grow over time, and that still needs a check. If such a popup exists, I call `Activate()` on it and return without passing the focus event on to the owner. I need to confirm that `TopLevel` exposes `owner()`, `shown()`, `minimized()` and `Activate()` with those meanings.

Tests should check these things. `Wake` called from another thread ends a negative-timeout wait within about one step. A finite timeout still returns near its deadline. A wake that arrives before the wait starts is picked up immediately. Focusing an owner that has a nested dialog chain activates the deepest shown dialog, and a minimised dialog is skipped.